The out-of-date prompt in Company::InitializeCompanyParts builds its message-box style from a bare local number, 256, for "No is the default button". Its tests also check raw numbers. This makes the code hard to read and easy to get wrong. The style should be spelled entirely with named message-box flags, in the code and in the tests.

When the company data is out of date, InitializeCompanyParts shows a Yes/No box with the information icon and makes No the default. YesNo and Information come from plat::ui::mb. The default-button part comes from a local constexpr kDefaultButton2 set to 256, probably because the namespace had no name for it. I'll use plat::ui::mb::DefaultButton2 instead. If that constant does not exist yet, it needs adding next to YesNo and Information with the value 256, so the shown style does not change. I prefer this to keeping the local constant, because every caller that wants a second default button would otherwise define its own copy.

The test OldDataAsksOnceAndYesRaisesCheckForUpdate checks the style against 4 + 64 + 256. I'll rewrite it as the same OR of named flags. That comparison passes whatever values DefaultButton2, YesNo and Information have, since the code and the test OR the same named flags, so it no longer pins the shown style to 4 + 64 + 256. In the same spirit, the failing-handler test should throw plat::AutoError with a named error code in place of the bare 5.